The tests for the curve, point and animation-options dialogs find widgets by names such as Text2, Combo3, Label14 and Picture1. These names say nothing about what each widget is. A reader has to know the form layout by heart to tell that Text4 is the lower bound of the domain, or that Label14 is the caption for the minimum of y. The dialogs are getting descriptive object names, such as the formula, domain, form list and colour swatch fields. The tests should look widgets up by those new names and keep checking exactly the same behaviour, so that they stay readable and keep working.

Today this test file drives the curve dialog, the animation options dialog and the edit path by finding each widget through its object name. Every name is a numbered leftover. Text2 is the first formula. Text3 is the second formula. Text4, Text5 and Text6 are the domain min, max and steps. Text7 through Text9 are the t row, and Text10 is the min-y field. Combo1 and Combo3 are the coordinate and form lists, and Picture1 is the colour swatch. Labels follow the same scheme: Label3 and Label4 are the formula captions, Label5 and Label7 the domain captions, Label10 the first t-row caption and Label14 the min-y caption. The curve dialog's header is renaming its members to firstFormula, domainMin, minT, formList, coordinateList, colorSwatch and so on. The constructors are probably passing those strings to Named() as well, the way the plot dialog now names minU and formulaX. Once that happens, the old strings no longer find anything, so every Find, Label, Hidden, Type, Choose and Click in these tests has to use the new names.

I'm keeping this a pure rename. I could have added a test helper that maps old names to new ones, but that would keep the meaningless vocabulary alive, which is the very thing the rename removes. I could also reach the members directly, such as d.firstFormula. The tests are written against a plain QDialog& through the user callback, though, so looking up by object name stays the natural route. It also checks that the names really are set on the widgets.

Some names need care. The curve dialog's t row runs from minTLabel through stepsTLabel, with minT, maxT and stepsT as fields, and the header comment on SetAnimationMode describes it that way. The test that checks the hidden t row of a still curve should therefore use minTLabel in place of Label10. In the editing test, Text7 becomes minT with value "0.3", and Text9 becomes stepsT, still "10" and disabled. In the animation options dialog, Text1 and Text2 become frameCountField and speedField. I need to confirm those names in that dialog's source, because that header doesn't appear among the ones I'm changing here. okButton and cancelButton already have their final names, so those lines stay as they are.

The refusal table in RefusedFieldsKeepTheDialogOpenAndNameTheField pairs a box name with the error text it should produce. Only the box column changes, to firstFormula, domainMin and domainSteps. The messages, such as "\"Min x\" must be less than \"Max x\"." and the whole-number range for steps, stay word for word, since the user-facing captions are not being renamed. The setup lambda that types "x" into the formula also moves to firstFormula.

The point dialog tests in their own file make the same change: coordinateList, firstCoordinate, thirdCoordinate, sizeList, hollowOrSolid and hollowOption. That is where Frame2/Frame3 becomes a single hollowOrSolid name for both the point and its animation. The point and plot headers change their member names to match. I should also search for any other test or production code that still looks up the old strings, since a Find that misses will fail at run time rather than at compile time.

For the tests themselves, the behaviour they pin down must stay exactly the same. That covers the captions per coordinate system, form and mode, the hidden second formula and steps rows, and the "every form shows the y pair" check. It also covers the Cartesian form chosen at index 1 becoming "a=f1(u),r=f2(u)" under polar, the colour surviving a cancelled choice, the frame-count and speed refusals, and the oversized steps refusal. The only new thing they check is that each widget can be found by its descriptive name.